When a run's own transfer record is missing from the transfer store, the run now takes it as settled by another program and drops the request or give-back. But the record can also vanish because the file was lost, or because another program rewrote the store without ever reading that record. In those cases a live transfer is silently abandoned. A run should treat its transfer as settled elsewhere only when there is real evidence of that, and otherwise put its record back. When this program settles another run's record, that run must be able to learn what was decided.

Today `WhileStanding` locks the store and runs `changeIf`. It starts from `Standing::SettledElsewhere` and switches to `Stands` only if it finds the id on file, owned by `ProcessOwner::self()` and still `Here::Undecided`. So absence alone counts as settlement. `Remove` forgets the record in memory and lists it in `gone`. `Load` silently drops other runs' records that it finds booked. `SettleByUser` treats an id that is not on file as settled elsewhere. None of these leaves any trace that the owning run could read later.

The root problem is that a missing line in the file means two different things. It can mean "another program settled this" or "another program wrote the file without this record". Once the file is rewritten, nothing can tell the two apart. I need evidence of settlement that survives a rewrite, and I need a copy of the run's own in-flight records that does not depend on the file.

So I'll use per-owner notes through `SettlementNotes`. Writing a note comes before another run's record leaves the store, and the note carries a decision. On this run's side I keep `Memory::own`: records go in at `Add`, get refreshed from each successful write in `changeIf`, and leave at `Remove` or when found settled elsewhere. When the record is missing, `WhileStanding` first looks for a note under self. If there is one, the result is `SettledElsewhere`, and the decision is passed out through a new `Decided` parameter. If there is no note but the record is in `own`, it goes back on file with a warning and the result is `Stands`. Otherwise the default is now `Unknown`. Two simpler routes don't work. Relying on a "file lost" signal still misses a whole-file rewrite by another program. Always answering `Unknown` would stall forever on records that really were settled. `restorable` also has to fold in `own` entries that the file no longer holds.

There are several edge cases. Writing the note can fail. In `changeIf` I write notes for gone records of other runs (`noteGone`) before filtering them out, and a failure aborts the whole change with `PathFileAccess`, so the record stays. `Remove` records the owner and decision in `goneAs`, so the note carries the real outcome rather than plain `Settled`. `SettleByUser` passes `Booked`, `GivenBack` for a move to quota, or `NotBooked`. `Load` writes `GivenBack` or `Booked` notes for other runs' booked records, and keeps any record whose note could not be written. `Load` also calls `SettlementNotes::RemoveOld` so notes don't pile up. In `SettleByUser`, a record that is still in memory but absent from the file and has no note was lost rather than settled, so the user's answer still applies.

I also want bookings to be named only while the record is confirmed under the lock. `NameInBooking` and `NameSettled` will take a `Held`, which only `HeldAccess` and `HeldForTests` can construct. `WhileStanding` hands the `Held` to its act. A new `WhileOnFile` serves callers that resolve records on file, which means `resolvableHere` has to move above it. The run pause moves from `Confirm` into `WhileStanding`. The other store's `bookFor` and every caller of these functions need updating. The other store's `replaceOnFile` gets the same note rule.

Tests should cover these cases:
- A store rewritten without the run's record: `Confirm` returns `Stands` and the record is back on file.
- The same situation with a note: the result is `SettledElsewhere` and `Decided` is filled.
- `Remove` of another run's record writes the note with the given decision before the file drops the record.
- A failed note write leaves the record on file.
- `Load` writes notes for other runs' booked records.